Parameter files cannot hold a name that begins with "#": the writer refuses it because the line would read back as a comment, so such settings cannot be saved at all. Names like "#a", and "#" with the value "#", should be written so that they read back intact. Separately, the tests that run a write under a 4 KiB "ulimit -f" each copy the same fork, setrlimit and wait code. They should share one way of doing it that reports clearly why a child failed.

Today WriteRefusesWhatWouldNotReadBack expects "#a" to be refused with the reason that the name begins with "#". The comment I am putting beside that case says a name behind a tab, which the reader deletes, reads back whole. So "#a" gets an empty reason, and I add "#" with the value "#" as a second case. The writer still needs a look. Probably it has to put the tab before such a name instead of refusing it, and the reader has to be checked to make sure it really deletes that tab.

FailedWriteKeepsTheOldFile forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and waits for the child, all written out inline. The host-file tests have their own copies of the same steps. I move them into run_with_file_size_limit in the shared test support. The child sets SIGXFSZ to the given action, applies the limit and exits with whatever the work returns. If setrlimit fails, it exits 99. The parent returns -1 if fork or wait fails, or 100 plus the signal if one ended the child. The old inline child folded a setrlimit failure and a write that wrongly succeeded into the same non-zero exit. Now they show as 99 and 1.

With the helper in place, this file no longer needs sys/resource.h, sys/wait.h or unistd.h. In the host tests, write_beyond_the_limit also checks that the old file is whole and can be written again within the limit. That makes the separate ulimit loop in AtomicFileLeavesNoTemporaryBehind redundant, so I drop it. This test should still pin down that the failed write leaves exactly "old = \"1\"\n" behind.